The image benchmark tool only accepts a directory as its source. It lists the tree, records it into an image and verifies it. Handing it an existing ISO image file fails, so timing a raw block-for-block copy of an image is impossible. It should detect an ISO image given as the source, write it unchanged, compare the copy, and report write and verify seconds on one line as before.

Right now main takes a source and an image path. It starts the clock, then goes straight to ListSourceDirectory and CheckSourceTree. Anything that isn't a directory tree gets "cannot record" and a failure. Benchmarking the path that burns an existing ISO therefore needs its own branch. I'll probe the source with mg::IsIsoImageFile before the listing step, and it also gives me the byte count. On a hit I set up the pieces the way the dialogue does for an image write. That means a DiscMaster over the image target, with "/nonexistent" as the other argument, so probably no real drive is found. Then a DiscRecorder initialised from the master's last item, and a DataWriter bound to that recorder. WriteFile takes the source path, and VerifyFile compares it afterwards. Doing this inside the existing try reuses its error handling. I'd rather not fake a directory listing, because that would measure filesystem building, not a plain copy.

The timestamps must match the directory path: write time runs from the shared start to the end of WriteFile, and verify time is measured separately. The recorder is released before the result is checked, so it is also released on a mismatch. A nonzero VerifyFile result prints a message and exits 1; otherwise the two numbers go to stdout and it exits 0. The header comment needs a line about the new source kind. A directory source should still take the old path unchanged. It is worth checking bench_image.sh against an ISO file, and checking that a corrupted copy is reported as differing.